The scheme check only confirms that a stored filter condition names a field the list offers. It never asks whether the condition suits that field. It should also report a comparison the field lacks, a value placed beside an emptiness comparison, or a value the field's cell cannot hold. Such conditions would otherwise load badly or not at all.

Right now ConditionRowProblem looks at a row on its own: its logic word, its comparison and so on. It knows nothing of the column the row names. runCheck in the schemes command compares the condition's field with the captions of the list's template, and nothing more. That means a condition on a numeric field saying "contains", or a date cell holding 2026-02-29, gets through the check. I want a second check that takes the column's FColType and FColName. It should use the same editing helpers the filter dialog uses: ComparisonsFor, with IsStatusField mapping state columns to kTypeStatus; IsEmptinessWord; and CellAccepts on ValueCellFor(colType). That way the check and the dialog cannot disagree. It is better than copying a separate rule table into the checker.

FieldsOfList now also has to read FColType and keep type and alias by caption. runCheck should report each mismatch as a finding. Tests should cover these: the 200-character text limit, which passes at 200 and fails at 201; a number out of range or not whole; a leap-day date; an empty value on an ordinary comparison, which fits; a state column refusing "equals" and allowing the emptiness comparison; and a value given beside an emptiness comparison.